The minimum TR is wrong when preparation modules are on. Fat saturation plays once per transient, before the slices, yet TR reserves its time in every slice, and only from the second array element onward. Water suppression is not counted at all. TR should count what the preparation actually plays, once per transient, on every element including the first.

Today repetitionTime adds fsatTime to the per-slice time T and multiplies by ns. fsatTime is only set when create_fatsat runs in the stream stage's prepare, which comes after the TR check. So the first element sees it as zero and later elements see a stale value. Water suppression never enters trmin, although it plays too. The fix is to build the modules during timing, before repetitionTime. That stage then returns what they play: wsTime plus its 4 us pad, less the gates when wsrf is off, plus fsatTime. I store this on SequenceRun as `preparation` and add preparation/nseg to trmin. The division is there because the preparation plays once per transient, before the segment loop.

A simpler alternative would be to keep the modules in prepare and add their time to trmin from the stored globals. I reject it because the first element would still be wrong. Once the modules move, prepare drops their creation and its second orv_error_check. The first check now also covers their errors, so a failed design stops before getelem. The header comment's stage description has to change to match. Tests should check that each slice lasts (tr − fsatTime)/ns plus the pads on both elements, that the transient ends at tr, and that each water-suppression variant is covered.